Saving the Cp map picture as PNG or SVG writes straight over the target file. If the save is interrupted or fails halfway, for example because the disk fills up or the program is killed, the user's old picture is lost and a truncated file is left in its place. A failed save should leave the previous picture as it was. When a save fails, the message should also give the system's reason, not only the generic hint to check the folder and file name, so users can tell what actually went wrong.

Right now SavePng renders into a QImage and calls image.save(path, "PNG"), which opens the destination itself and writes in place. SaveSvg first checks whether the parent folder is writable through QFileInfo. It then points QSvgGenerator at the path with setFileName and paints into it. In both cases the real file is what gets truncated and rewritten, so any failure partway through destroys the old picture. The error text from CannotWrite is fixed and only names the path. The folder check is also only a guess: it can pass while the actual write still fails.

I want both savers to write through a QSaveFile on the same path. It writes to a temporary file beside the target and renames it over the old file only on commit(), so a partial write never replaces a whole picture. QImage::save accepts a QIODevice, and QSvgGenerator has setOutputDevice, so neither renderer needs to change. For PNG I chain open, save and commit, and report failure if any step fails. For SVG I open the file before setting up the generator, which makes the QFileInfo writability probe unnecessary: the open itself tells me whether writing is possible. I then commit only after painter.end() succeeds. If I return early without committing, QSaveFile throws the temporary away when it goes out of scope, which is the behaviour I want. CannotWrite takes the QSaveFile and appends its errorString(), so the user sees the real cause. The QFileInfo include goes away.

A test should check that a failed save, such as one into a folder that does not exist, returns a message naming the path and leaves no file behind. It should also check that overwriting an existing picture gives complete, valid content.